Sorting a large file index by content hash is slow. With many thousands of files the whole record array gets one comparison sort. Sorting should be faster on large indexes. It must still give a correct hash order across blocks of records, keep each record intact, and work on small indexes too.

Today `BlockArray::sort` runs a single comparison sort over every record. `FileIndex::sortFilesByHash` probably calls it on all of `files_` at once, so large indexes pay the full n log n cost over block-split storage. The hashes are scattered well enough to distribute records by their top bits first. I plan a bucket pass over 2^16 buckets (`kBuckets`), using `bucketEnd_` for where each bucket ends and `bucketNext_` for where the next record of each goes. Each bucket then gets a small comparison sort. For that I turn `sort` into a thin wrapper over a new `sortRange(begin, end, less)`, so a bucket can be sorted in place without copying. I keep the two vectors as members so repeated sorts reuse their memory instead of allocating again.

Small indexes should probably skip bucketing and fall back to a plain `sort`. The body of `sortFilesByHash` still needs writing to do this. The test should use 100000 files spread over many blocks, with hashes across the full 64-bit range and some repeats. It should check the order, that names still match their records, and that every file is still present. A 50-file index should also come out sorted.